The ride window shows the curves but no figures for them. A rider who zooms in on a climb or an interval cannot see its duration, distance, or average and maximum power, speed or heart rate. They also cannot read the exact values under the mouse. They have to estimate from the axes or export the ride and work it out elsewhere. The window needs a side panel with statistics for the stretch the plots show. These should update as the view is zoomed or panned, or when the ride changes. The panel should also give the readings at the pointer while it is over a plot. Ctrl+C should copy the figures for use in a spreadsheet.

Today MainWindow wires SessionPlots to two things. The turn dialog goes through turnClicked. The strokes window follows the shown range through shownRangeChanged, which passes the time range from shownTimeRange. updateGraphs only asks the plots to redraw. Nothing in the window summarises the data, so any panel needs three hooks: one when the shown range changes, one when the ride is reloaded, and one as the pointer moves over the canvases.

For the range, I ask SessionPlots for the shown x interval through a new shownXRange, not shownTimeRange. That keeps distance mode right, because the x data is then distance, not seconds. The ride index turns that interval into a first and last sample with samplesWithin. I start with last = -1, so an empty stretch gives an empty range and not bogus figures. RideStatistics computes the numbers and RideFigures formats them, with the plots' own xLabel and xUnit, so the figures read the same as the axis. I also call updateStatistics from updateGraphs. A reload can keep the same x range, and then shownRangeChanged may not fire, leaving stale figures from the previous file.

For the pointer, a CursorLine in SessionPlots spans all three plots and emits moved(x) and left. showReading maps x to the nearest sample, but only when rideIndex.fits(session). An index built for a different or partly read ride must not be trusted. When it doesn't fit or no sample comes back, I hide the reading and don't show old values. The label uses the sample's actual x through xLabel, not the raw pointer x, so it names the point whose values are shown. left connects straight to StatisticsPanel::hideReading.

Copying goes through a window-level QAction bound to QKeySequence::Copy, with a WindowShortcut context. A focused child widget doesn't claim Ctrl+C first, since the panel itself takes no focus. It copies the panel's current statistics as tab-separated text, headed by the session's file name. Tests should cover these cases: samplesWithin on an interval outside the ride, where last stays below first; the nearest sample at and between samples; the reading hidden when the index doesn't fit; the figures refreshed after a reload with an unchanged range; and the tab-separated output for a known set of figures.